When the compositor reports a full-screen window over the bus with extreme integer values, such as the int maximum for position and size, building the reported rectangle can overflow signed arithmetic. The same can happen with non-finite values in the double overload. Wild input should still be accepted and reported as full screen, with no undefined behaviour.

Right now the integer FullScreen slot passes x, y, width and height straight into QRect once fromCompositor() agrees. QRect stores edges, so x plus width minus one is computed from raw ints. With the int maximum that sum overflows, which is undefined behaviour and something UBSan would flag. The double overload already clamps and rounds its values to kCoordinateLimit, but std::round on a NaN or infinity leaves a non-finite value. Clamping a NaN does not give a number in range, and casting it to int is undefined. So whole() should map non-finite input to 0 before doing anything else.

For the integer path I return early when the caller is not the compositor. The position goes through BusPointerSource::within16Bits, and each size is clamped to 0 through 2 * kCoordinateLimit. That way any edge sum stays far from int overflow. Clamping size at 0 also rules out negative sizes. The test should send the int maximum for every value and check that the reply is "ok" and the window is still reported as full screen.